In our toolkit windows, arrow keys do nothing for focus. Only Tab and Shift+Tab move it between buttons and check controls, in control-number order. Users expect Left, Right, Up and Down to move focus to the neighbouring control on screen, stopping at the edges, the way standard dialogs behave.

Right now `MoveFocus(bool backward)` does two jobs. It builds the set of visible, button-like controls that overlap the client area, skipping hidden ones and an off-window default button. Then it cycles through their sorted numbers with wraparound. An arrow move needs the same set of candidates but a different rule, so I pull the filter out into a `Focusable()` helper that returns the controls themselves. Tab keeps its numeric cycle on top of it. The new arrow overload of `MoveFocus` turns each candidate's bounds into a target and hands the geometric choice to `NextFocus` in the focus-navigation header. That keeps the rule testable apart from the window.

If nothing valid has focus, including a control that has since been hidden, the first arrow lands where Tab would. `OnKey` maps the four arrow keys, turns on focus cues and repaints. I'd test that Tab order is unchanged, that arrows stop at the edges instead of wrapping, and that the first arrow with no focus behaves like Tab.